The binary memory files (.g3m and .15m) are named three different ways across the code. Some code calls them "G3m", as in G3mFile, ReadG3mFile and G3mReadReport. Other code calls them "record file", as in SaveRecordFile, IsRecordFilePath and MaxRecordFileBytes. Yet the user-facing text already calls them a "memory file". The G3m name is misleading because a .15m file belongs to the "305" and "315", not to G3m models. The naming should be unified on "memory file" everywhere so the code matches what users see and stays accurate for every model. Behaviour must not change.

Today this header declares the memory-file entry points with a mix of names. ReadG3mFile returns a G3mReadReport, and SaveG3mFile and SaveRecordFile return a G3mSaveReport. Alongside them sit IsRecordFilePath, RecordFileFitsModel and MaxRecordFileBytes. The header pulls in g3m/G3mFile.h and g3m/G3mReader.h. The comments next to these declarations already say "memory file", and the ChannelFormat class reports its Name() as "memory file". The identifiers are the odd ones out. "G3m" is also wrong for half the cases, since Is15mPath and RecordFileFitsModel exist precisely because .15m files hold "305"/"315" records.

The plan is to rename each of them to the "memory file" vocabulary:
- ReadG3mFile becomes ReadMemoryFile.
- SaveG3mFile becomes SaveMemoryFile.
- The placer-based SaveRecordFile becomes SaveMemoryFileRecords.
- The other record-file helpers become IsMemoryFilePath, MemoryFileFitsModel and MaxMemoryFileBytes.
- The report types become MemoryFileReadReport and MemoryFileSaveReport.
- The includes become g3m/MemoryFile.h and g3m/MemoryFileReader.h.

Two names would clash, so I need distinct ones. The placer overload takes a fill callback, an expectedRows count and a beforeWrite hook, and it cannot become a second SaveMemoryFile without an awkward overload next to the table version. Hence SaveMemoryFileRecords. I keep the g3m directory as is: moving directories is a separate, noisier change. No signatures, defaults or semantics change, only names. kMaxRecords stays 65535, and the size check in the decoder still compares against the renamed maximum.

Everything that uses these names has to follow. That includes:
- the format class, which becomes MemoryFile, and its helper DecodeMemoryFile;
- DecodeG3mImage, which becomes DecodeMemoryFileImage;
- the comments that mention DecodeG3mImage;
- the unit tests, where TestG3m becomes TestMemoryFile and the saveG3mFile and openG3mByShortcut slots and the writeG3m helper get new names.

There is one snag: the format class's new name, MemoryFile, matches the new header name. That is fine as long as no type of that name ends up declared in the header, but it is worth a look. Callers elsewhere in the project probably use IsRecordFilePath and RecordFileFitsModel too. I'll let the compiler find every one, and grep for leftover "G3m" and "RecordFile" in comments.

The tests already exercise these paths. They decode an image round trip, read the golden channel5_313.g3m with five records, check damaged checksums and a ten-byte incomplete tail, read a missing path whose error names the file, and save a table and compare the hex. Renamed, they should pass unchanged, which pins down that behaviour is preserved. The status text "Read 3 channels from memories.g3m (84-byte records)" must also stay identical.